At start-up the setup program writes every language module straight into the shared temp folder and loads the chosen one from there. Any program of the same user can already have put a file of the same name there, or hold one open so it is never replaced, and the setup would then load that file. The modules should go into a folder of the run's own, as the renderer libraries already do, and that folder should be gone when the program ends, including on an early exit.

Right now `ExtractLanguageModules(0)` writes each module through `ExtractResourceToTemp` into `TempFolder()`, and `LoadLanguageModule(*row)` loads from the same place. If a file of that name is held against writing, the extract quietly leaves the old contents in place. The renderer already has a folder created with a protecting SDDL and kept held. So I will generalise `CRendererFolder` into a `CPayloadFolder` that takes a name prefix, and give the startup object a language folder. I will pass that folder to both extraction and loading rather than keep a temp-path helper. Having two folder types that differ only in their prefix would be duplication.

Cleanup is where the order matters. The destructor is defaulted today, and the `endProcess` lambda only calls `m_renderer.Unload()`, because `ExitProcess` runs no destructors. I need one routine that both paths call. It unloads the renderer first, since its window may still pull text, then points `m_strings` back at module 0. After that it frees `m_hLangModule` and clears it, and only then removes the folder, because a mapped image cannot be deleted. Clearing the handle keeps a second call harmless, since the destructor may run after an earlier release. The wizard loads the chosen module again on its install page, long after start-up, so the folder must stay alive until the end, not only for the first load.

The tests should pin several things. The modules land in `LumaglimpseLanguages.1`, which is held and carries the payload SDDL, and planted temp files stay untouched. The wizard's later load succeeds. After the startup object goes away, no language module is loaded and the folder is gone.